The `quorutil name` and `quorutil supname` commands are hard to trust in several everyday cases.

- `supname parse` reports a support file as unreadable when given a path or a name ending in `.sup` or `.tif`.
- `name --pattern` with broken XML prints the text back as if it were a name.
- A `--collection` file that is missing or broken only says "no pattern".
- Empty option values are silently ignored.
- `supname rename` cannot use a pattern collection.
- Help for each subcommand is not separate.

Wanted: clear errors that give the cause, help for each subcommand, and `supname rename --id` to pick a pattern from a collection.

Today `nameCommand`, `supnameParse`, `supnameRename` and `supnameCommand` each walk their argument lists by hand. They report mistakes through a local `usageError` that takes the command name and usage text every time. Each loop checks different things. `name` ignores `--id ""` when no collection is given, because it tests `id.isEmpty()`. It also treats `--collection ""` as if the option were absent, so the configured pattern is used without a word. The `supname` help is one combined text, so `supname parse --help` has nowhere sensible to go. I want all of this on the shared command-line parser that the `xml` commands are moving to. Then option shapes, `--help`, unknown arguments and the "quorutil COMMAND: message" form come from one place. Subcommands would go through the common dispatch helper, probably already in `CommandLine.h`. The usage text splits into a parse part and a rename part, and `supnameUsage` is their join.

The confusing failures come from how patterns are read. `FileSessionNameGenerator` takes any text that is not valid XML for a token pattern. So `--pattern "<FilePattern"` with a typo comes back as a "name", not an error. Token patterns build file names, which never contain '<'. I can therefore treat trimmed text starting with '<' as XML and run it through `util::parseXmlText` first, failing with its reason. For `--collection`, `loadPattern` returns empty whether the file is missing, is not XML, or simply lacks the id. Reading the file with `util::readXmlFile` before asking for the pattern lets me report the real cause, and keep "no pattern 'ID' in FILE" for the case where it actually applies.

`supname rename` currently opens the file with `QFile` and calls `setContent` itself. Moving it to `readXmlFile` gives it the same messages as everything else, and the shared depth guard of 256 levels the `xml` commands now document. Adding `--id` lets it take a pattern from a collection through the same loader, with the loaded text then parsed into a document. Without `--id`, the root element is the pattern, as before.

For `parse`, a user pasting a path or a real file name gets "not readable" today, because `SupFilenamePattern` sees the folder and the extension. I strip the folder with `QFileInfo::fileName`. I drop the extension only when the part after the last dot holds no '_' and the dot is not the first character. That keeps a name like `SN3001_110115_123458_RGBN00AL2_012_034.sup` intact down to its tile numbers. It probably also keeps names with a dot inside an attribute from losing a real field. A leading-dot name stays whole. `rename` still reads NAME exactly as given, because it builds a new name from it.

Exit codes must stay as they were:
- usage mistakes return `ExitUsage`;
- read and build failures return `ExitFailure`;
- `parse` still returns 1 when any name is unreadable.

Stray positional arguments to `name` now raise an "unexpected argument" error. The `--line-number` and `--serial` range message and the ISO 8601 check keep their wording. The mutual exclusions stay: `--pattern` with `--collection`, and `--id` without a collection. Empty `--pattern` and empty `--collection` are both refused.

Tests should pin down:
- `parse` on a path with a `.sup` suffix reads the same attributes as the bare name, and a name whose last dot part holds '_' is left whole;
- `name --pattern` with malformed XML fails with a "not XML" message, while a `$TOKEN$` pattern still works;
- a missing collection file reports the read error, not "no pattern";
- `name --collection ""` and `--id ""` without a collection are usage errors;
- `rename --pattern-file COLLECTION --id ID` builds the same name as a file holding that pattern alone;
- `supname parse --help` and `supname rename --help` each print their own usage.